When a connection is destroyed while callers still have work queued, a finished task's closure and exception can still be destroyed on the worker thread. Also, the shutdown test's caller threads read the owning pointer while another thread resets it. Both should be clean under a race detector.

Today DrainQueue hands each task to RunTask. RunTask stores any exception in task->error without holding mutex_, then sets done under a lock and notifies after releasing it. DrainQueue's local TaskPtr outlives that, so the caller can wake, return and drop its reference first. The last reference, with the closure and any caller-side objects the closure refers to, then dies on the worker. FailQueue has a similar gap: it writes error outside the lock and relocks for each task. I plan to run the closure through a small free helper that returns the exception. Then, under the lock, I store error, set done, reset the worker's reference and notify. FailQueue marks every task under one lock, then clears queue_. RunTask goes from the header.

The test has its own race. Each std::async lambda evaluates *connection on its own thread, while the destroyer thread calls connection.reset(). The 100ms sleep probably makes those reads come first, but it orders nothing, so the read and the reset still race on the unique_ptr object itself. Taking a raw pointer before any thread starts removes that. The test should still show that tasks queued before destruction run instead of failing.